The test helper that runs a conversion and reports how it ended ("table …", the "Error: …" message, or "error N: …") only accepts a document path and builds its own fake host. Tests that need their own host, for example to set `onBlock` or to read the recorded messages afterwards, cannot get that same outcome string. They should be able to.

Today `ConversionOutcome` takes the input path, the options and the other documents. It makes a `FakeHost` from `Text(input)`, sets `others`, runs `RunConversion` and turns the result or the caught `ConversionError` into one string. The host lives only inside the helper, so a test that wants to stop after a block through `onBlock`, or to check `messages` once the run is over, has to rebuild the try/catch itself. I will split the helper. A new overload takes a `FakeHost&` plus options and holds the running and reporting logic. The path overload only builds the host, sets `others` and hands off to it, so both report outcomes in exactly one way.

The new declaration takes `FakeHost&`, so it has to come after the class in the header. I'll move the path overload down beside it so the pair sits together with its comments. Both keep defaulted options. A string literal still converts only to a path and never binds to `FakeHost&`, so existing calls should stay unambiguous. A test should pin that a path-based call still reports the shown "Error: …" text. A good case is a document that cannot be read through, such as "/proc/self/mem", which is expected to report `strerror(EIO)`.